Turning a JPEG by its Exif orientation on the lossy road runs a pre-pass that trims the partial blocks at the edges, so the image loses its edge pixels. Rotation should keep every pixel. When all segments are stripped, an orientation that cannot be applied exactly should survive as Exif, and a profile that is not sRGB should be kept so colours stay right.

Today `rotation_prepass` changes how `transcode_jpeg` behaves. In `plan_transform` it sets `t.perfect` to FALSE and `t.trim` to TRUE, so partial edge blocks are dropped. `pass_level` forces `fastest_level`, `must_write` is true whatever the output size, and the two-pass grey conversion is skipped. The trimming is the cause of the lost edges. I want to remove the flag, not tune it. With `perfect` always TRUE and `trim` always FALSE, the transform only does what it can keep exactly, and `must_write` is left to mean a preview written to a separate file. The cost is that some orientations then cannot be applied to the pixels. If every segment is stripped, the orientation would be lost, so it has to be written back as an Exif segment of its own. Stripping a non-sRGB profile would shift colours, so `has_icc` joins what the function reads and the header comment changes to match.

The fuzz harness must stop setting the flag from switch 0x40 and stop counting it as a transform. The jpegtran `-trim` test goes away. The lossy engine's rotation test stays as a check that pixels still turn and that no temporary file is left. How the lossy engine now rotates still needs a look. A test should pin down several cases: an odd-sized image such as 61×45 with orientation 6 keeps its full pixel area; full stripping of an orientation that cannot be applied exactly leaves an Exif orientation behind; and a non-sRGB ICC profile survives stripping.